Pasting into the calculator mishandles two kinds of input. An expression with spaces around the operators, such as "-0.125 * -2", should be accepted the same way as the unspaced form. A large but representable value in scientific notation, such as "1E+15", should expand to its full digits instead of being refused or mangled.

The pastedNotation test feeds a locale, a mode and a pasted string, and compares the result with the expected key sequence or "refused". It already covers exponent expansion ("1.5E-07", "1.25E+0+1.25E+1") and refusal of an out-of-range "1E+401". It does not cover a pasted expression with spaces around the operators, or an exponent that lands right at the top of what the display can hold. My guess is that the paste parser stops at or rejects whitespace. I also suspect the exponent path uses a bound that is too tight, or loses digits when it expands, so "1E+15" does not come through whole. I still need to read the paste normalization code to confirm both.

I want to strip or skip whitespace between tokens without merging separate numbers. I also want the exponent limit tied to the real display capacity, not a loose magic number. The test then pins "-0.125 * -2" under de_DE to "0.125+/-X2+/-", and "1E+15" under C to "1000000000000000", while "1E+401" stays refused.